The GUI thread needs to ask the meter connection's reference data for the per-model object lists that the script commands use, while the engine's worker thread may be detecting a new model at the same moment. These lists cover profiles, archives, journals, current-reading rows, push channels, interfaces, security, limiters, editable profiles, module start information, quality objects and status objects. The reference data cannot answer these queries today. Every answer must come from one whole model, never a mix of the old and new one. Module slots and error texts that read the current model must also stay consistent across threads.

The header comment already promises that the main lock serialises every query that reads the current model. The object itself offers model detection, OBIS and event-code lookups, and a locked test through pvModelTest, which answers only a yes or no. Two spots do not keep the promise. SetModel_CM writes a slot of pvCurModem with no lock at all. SetErr_ClientTypeNotSup reads pvCurModel.ClientAddr directly. Once the GUI can read module slots and build lists from the model, both become real races.

The new queries need several fields of the model that agree with each other: phase count, SPODES version, client address, tariff count, device kind and the series sign. pvModelTest cannot deliver that, because each call locks on its own, so two calls in a row can straddle a detection. Holding the lock for the whole build is the other obvious route. I would rather not do that, because building a list allocates, touches the OBIS reference and the default reading sets, and may call other members that lock again. The mutex is probably not recursive. So the rule becomes: take a copy of what the query needs under the lock, release it, and build the answer from the copy. I will state this rule in the header comment.

That rule shapes a few helpers. pvCheckModelSet becomes a static check on a copied S_CurModel, and the public CheckModelSet passes any status except C_SPS_NotSet. SetErr_ClientTypeNotSup gets an overload that takes the client address. A builder that already holds a copy uses the overload. The old form keeps its signature, reads the address briefly under the lock, and falls back to 0 if the lock fails. The row builders, CurReadings_Add and its variants, are static, so they cannot reach the live model. IsSeries_OvraF is a const test on S_CurModel, true for three phases with the series mark in the sign, so it works on a copy as well. SetModel_CM now takes the lock after the index check against 14. A failed lock means the object is being destroyed and returns false.

I have to keep the semantics of each query straight, because callers depend on them. A meter's profile, archive and journal lists replace the caller's list, and a data collector's are appended to it. The meter lists are chosen by the client address of the association, and an unsupported address yields the client-type error. The by-tariff and flat current readings need a one- or three-phase model and replace the list. The per-kind ByTarif_1Ph and ByTarif_3Ph variants append and skip the model check. The by-phase, network and register lists are the same for every model and always pass. Get_ObjectList_GetPushSettings is true unless the object is being destroyed. Get_Info_MeterObect needs no model. Get_Info_ProfilePassportLN returns the zero code for a protocol other than the meter one.

The headers for the meter structures, push values, current readings, editable profiles, meter objects and push reference are needed by these signatures. The shared test header gains helpers that initialise on the shipped reference files and detect a maker's meter with a chosen version and client address.

The tests should pin down two things. The first is a concurrency test: the worker alternates a one-phase reader and a three-phase configurator and records modules KM-1 and KM-2, while the GUI thread calls every query. Each successful answer must match exactly one of the two models: 16 or 18 journals, 14 or 80 tariff rows, 26 or 32 editable profiles, Ethernet support equal to HDLC slot 3, and a module serial that is one of the two. The second is an informer test: every fictional row OBIS returned by the by-tariff and by-phase builders has a Russian name, and the quality list holds ten named objects.